Writing the constants of a small, hand-sized system is slow. Every number goes through the number format's search for a text that reads back, even a plain whole number like 3 or -12. Such small whole numbers should come out immediately, as their plain digits.

Today SolverTools::FormatConstant rewrites -0 as 0. It then always hands the value to the number format's writer, which keeps the short text where it reads back and writes more digits where it does not. For a whole number whose magnitude is under 1000, that search is wasted work. In every number format such a value is just its digits, with no separator and no prefix letter, and most constants in hand-sized systems are exactly these. So before the writer runs, I check that fabs(value) < 1000.0 and trunc(value) == value. If so, I build the digits backwards into a small wchar_t buffer, put a leading '-' for negatives, append the result to out, and return true.

I choose this over caching or tweaking the writer because it avoids any format lookup entirely. The edge cases to watch: -0 is already normalised to 0, so it prints "0" rather than "-0". Non-finite values fail the checks and fall through. A test should pin 0, 7, -999, 999, and values at or above 1000 and fractions, which still take the old path.